The hosted-plugin tests still assume the plug-in is a pure pass-through with no latency. That is no longer true once the processor hands audio to the engine. In the Bass role the engine runs oversampling and reports its filter delay as latency. In the Kick role it should leave audio untouched and report zero latency.

The hosted tests need to reflect and guard this. They should check that the reported latency depends on the role, that Kick is bit-exact, and that Bass output is the input delayed by exactly the reported latency. Otherwise hosts compensating by the reported figure would misalign tracks.

Right now the hosted tests load the VST3 and expect getLatencySamples() to be zero. AudioPassesThroughUnchanged feeds random noise blocks and asserts each output sample equals its input. Both checks rest on processBlock leaving the buffer alone.

The processor now prepares the engine in prepareToPlay. It calls updateLatency, which reports engine.getOversamplingLatency() in the Bass role and 0 otherwise. Bass is also the fallback when the role parameter is missing. So with default parameters the latency is non-zero after preparation, and the audio is changed by the oversampling filters. The old tests would fail. They also never prepared before reading latency, and latency from an unprepared instance proves nothing. The describe tool gets the same fix, preparing before it prints.

Latency changes reach the host side asynchronously. Reading getLatencySamples() right after prepareToPlay would race that notification. The helpers therefore gain pumpMessages, which runs the dispatch loop for a while. I call it with 100 ms after each prepare.

The latency test becomes OneProgramAndLatencyByRole. I prepare at 48 kHz with 512-sample blocks, pump, and expect a Bass latency above 0 and below 64. I keep the upper bound loose, since I don't want to hard-code the filter design here. Then I set parameter 6, the role, to 0.0 for Kick. I release and re-prepare, since prepareToPlay is where latency is recomputed, pump again, and expect zero.

For the audio I factor out a renderTestSignal helper. It prepares the plug-in, builds a two-channel signal and streams it in 512-sample blocks into a buffer sized for the main input plus the disabled side-chain. It then collects the output and returns both. The sizing uses the larger of total inputs and outputs, floored at 2.

The signal is two low sines, optionally plus small noise. It stays in the bass range so the oversampling filters' delay is essentially a pure shift there. Full-band noise would expose the filters' amplitude and phase response near Nyquist.

KickRolePassesAudioUnchanged keeps exact equality over 8 blocks with noise. NeutralBassRoleDelaysByTheReportedLatency turns off True-Peak Safe, parameter 17, so the limiter cannot shape the signal. It renders 16 blocks without noise and requires latency > 0. It compares output at i + latency against input at i, starting at sample 1024 to skip the filter warm-up. The pass condition is an error-to-signal ratio under −35 dB. That allows for the filters' delay not being a whole number of samples, which the latency has to round.

The edge to watch is the parameter indices, 6 for role and 17 for tpSafe. They depend on the parameter order and need checking against the layout. The processor unit test for the unprepared case changes separately. An instance processed before prepareToPlay should still pass audio through, because nothing has been built yet.